A log is counted as damaged today only when its encoding is wrong. A log cut off at a line end, one with a stray line before its first section, one whose sections hold fewer lines than its [Info] counts, or one whose undo file holds fewer items than [Registry] lists all pass as whole. The removal then works from a partial list, and the viewer shows such a log as sound. Every such log should be reported as damaged. The viewer should also say which file is damaged (the log or its undo file) and in what way.

Today the damage check is a single bool, `InstallLog_Damaged`, and it only knows about encoding. A UTF-16 text without its mark, UTF-16BE, a NUL, 8-bit text behind a UTF-16 mark, or no text at all counts as damaged. Anything else is read as it is. A write that stops cleanly after a line end gives a well-encoded file whose [Files_Added] or [Registry] section is simply shorter. The programs list, the viewer and the removal then take that short file as the whole log. The viewer can only print the single "damaged" status line and gives no way to tell what is wrong.

I want a richer result that says which kind of damage was found and where. `InstallLog_CheckDamage` will return a report. It holds the kind, the file (the log, or its undo file for the registry case), the line and its text for a line before the first section, and the section, [Info] key, expected and found numbers for count mismatches. An explicit bool conversion lets callers write `if (auto d = ...)`. `InstallLog_Damaged` stays as the bool entry point built on the same check, so existing callers keep working. The viewer can turn the report into lines naming the file and the reason.

The rules have to fit what writers actually produce. Every writer ends the last line with CR LF, so a last line without any line end means CutShort. A cut that happens to land on a line end inside [Files_Added] is not visible that way, so it has to show as CountsDiffer. For that to be sound, the writer must write each count as the number of lines it actually puts in the section, not whatever the caller counted. Otherwise a value that gets left out on writing would make an intact log look short. The writer therefore needs to count written lines with the same test that `append_log_line` uses. I compare "fewer than", not "different from". A count the log does not hold is skipped, because logs from earlier writers have no counts.

The undo file needs similar care. A missing undo file is not damage, since the removal already skips the registry in that case. More items than [Registry] lines is also fine, because a merged recording lists each item only once. An undo file line the reader does not understand stays the removal's job to refuse and name. Sections are taken the way every reader takes them: the first section of each name, up to its first empty line. I also expose the snapshot name conversion before numbering as `InstallLog_SnapshotNameOf`. It is probably needed alongside this work, for snapshot logs whose counts and names must line up, so that needs a look where it is used.

Tests should cover each kind and its report fields. The cases are: a log cut inside the b.dll line (CutShort); a log cut right after the a.exe line end, and one with b.dll taken out (CountsDiffer on Files_Added, 2 expected, 1 found); "Tool" before the first section (LineNotUnderstood at line 1); and an undo file cut after the Path item (UndoFileShort naming the undo file). A whole log must stay sound. A second test should keep older and other writers' logs sound: logs without counts, snapshot logs without InstallDate, imported logs, logs without an undo file, and undo files with extra items.